The sort direction for header clicks is kept in the view, so only the view can turn a header click into a sort. As the view is split into smaller parts, the document should own this direction. Then any part can sort on a header click, and repeated clicks still toggle the direction as they do today.

Right now this header declares SortState inside GridCommands. Its comment says the view keeps one state for the life of the window. `Click` returns ascending for a new column and flips the direction for the same column. `SortByColumn` takes the direction explicitly, so whoever handles the click has to hold the state and combine the two calls. I plan to move SortState into its own header in the global namespace. The document will hold one, reached through `HeaderSort()`. A small GridCommands function will take just the column, ask the document's state for the direction and call `SortByColumn`. This keeps the click-to-direction rule in one place and leaves `SortByColumn` unchanged.

The definition of `SortState::Click` has to move outside the GridCommands namespace. The test that builds `GridCommands::SortState` becomes plain `SortState`. The old promise that New and Open never reset the state belonged to the view. Whether the document keeps that promise still needs checking. Tests should show that clicks on one column toggle the direction, and that a click on another column sorts ascending again.